Each plug-in format decides on its own whether it has an editor. The CLAP module picks one inside its instance factory through a build-time switch, and the LV2 UI always uses the system editor. The product identity is also spread out: the CLAP ID sits as a private constant in the CLAP entry, with a copy in a separate header used by the tests, and settings folder names are hard-coded. The aim is that every format module takes its editor from one per-module choice, so a module built without a GUI simply has none. The CLAP ID and the other identity values should live in one shared identity header that the plug-in and the tests both read, so they cannot drift apart.

Right now the CLAP entry defines kPluginId itself and uses it both in the descriptor and in createPlugin's strcmp check. The test hosts load the module by kClapId from a separate ClapPluginId.h. If these two strings ever differ, the tests stop finding the plug-in. Hosts also store this ID in their sessions, so it must never change. I'll move it into the shared ProductIdentity.h as kClapPluginId and include that header by its top-level name, as the VST2 and VST3 files will too. Then the descriptor, the createPlugin check and the tests all read a single definition.

For the editor, createClapPlugin currently picks createSystemEditor under QVL_HAS_EDITOR. I'll have it take an EditorBinding::EditorFactory instead, and the entry will pass it moduleEditorFactory(). That moves the choice to link time, one implementation per module. A GUI-less module links a version that returns nullptr, and an empty factory already means "no editor" in ClapPlugin. VST2 gets the same parameter, and the LV2 UI must refuse to instantiate when the factory is empty. I'm not adding another preprocessor switch, because it would bury the decision inside each format's code again. A test should check that the CLAP module still loads under kClapPluginId, and that a module without an editor reports no GUI while still processing audio.